When `ReadFromBlock` gets an empty destination span at an offset inside the block's used bytes, it still calls memcpy. An empty span may carry a null pointer, and a zero-length memcpy from or into null is undefined behaviour. Empty reads should copy nothing and return 0, whatever the span's pointer.

Today `ReadFromBlock` first validates the range against `BufferDataSize()`, then checks the used count for corruption. It returns 0 early only when `offset >= block.Used()`. For an offset below the used count with an empty `out`, it computes a count of zero and still passes `out.data()` to memcpy. That pointer may be null for a default-constructed span, and memcpy with a null pointer is undefined even for zero bytes. I add `out.empty()` to the existing early-return condition rather than guarding only the memcpy. It keeps a single exit for "nothing to copy" and runs after the range and corruption checks, so those errors still fire as before. The header comment should say an empty `out` yields 0 regardless of its pointer.

The table-driven test in BlobFileTest should pin down empty destinations at offsets inside the used bytes. I plan offset 0 and offset 10, each with length 0, expecting no error and 0 bytes. Those cases previously reached memcpy. The neighbouring rows already cover offsets at or beyond the used count and out-of-area lengths. Separately, the include of blob_test_support.h moves into alphabetical order.